Every way the artifact reader and writer refuse bytes ends in a plain std::invalid_argument, so callers restoring a snapshot or loading a transformer artifact can only tell faults apart by matching message text. Callers need to know, without parsing strings, whether a file is corrupt or truncated or whether it breaks a size limit, so they can report it or react to it differently. Existing callers that catch std::invalid_argument must keep working, and the current messages must stay the same.

Right now the encoding helpers throw std::invalid_argument for every refusal. throwTruncated reports "truncated transformer artifact". writeString rejects text longer than the uint32 maximum. checkedAdd reports "artifact offset overflows", and checkedElementCount reports "artifact tensor shape overflows" when a product of extents does not fit. The only thing that separates these cases is the message, and the snapshot restore contract documents nothing more than the exception type.

I'm going to throw ArtifactError from artifact_error.hpp instead. It derives from std::invalid_argument and carries an ArtifactErrorKind. Because it is a subclass, every existing catch site keeps working, so nothing outside has to be migrated at once. Truncation and the two overflow checks describe malformed input, so they get corrupt_bytes. A string that is too long to encode is a size ceiling rather than damage, so it gets limit_exceeded. The message text stays exactly as it is, since the tests still compare messages. One alternative is a separate exception class for each fault, but a single type with a kind is simpler to catch.

Other throw sites in the format layer probably also need the new type so that behaviour is consistent. The restoreSnapshot comment needs updating, and the umbrella header should export the new header. The container tests should expect ArtifactError with the same messages for every rejected file and every truncation length. It would also help to assert the kind, for example corrupt_bytes on a truncated manifest.